The label code converts between millimetres and tenths of a millimetre in many places. Each place spells the factor of ten itself, and one file keeps its own units-per-mm constant. The offset parser and formatter in the print settings should use the same shared conversion as the rest of the label code. They must not change what they accept or print.

In this file, parseOffsetMm builds the tenths value as whole * 10 + tenth, then rejects anything above kMostOffsetTenths. offsetMmText splits the absolute value with / 10 and % 10 and puts the sign back on for non-zero values. The logic is fine, but the literal 10 hides what it means. Elsewhere the calibration sheet, the media keyword and the bitmap form are all moving to a shared header with kTenthsPerMm, tenthsFromWholeMm, tenthsFromMm and mmFromTenths. This file should include that header too.

I'll use tenthsFromWholeMm(whole) in the parser and kTenthsPerMm in the formatter. The behaviour must stay identical. I should check that tenthsFromWholeMm returns int for an int argument here, since the bitmap form calls it with an explicit long long template argument. Tests should pin the round trip for zero, negative and "+x.y" values, and the rejection just above kMostOffsetTenths.